The wholesale price update treats an empty class code as "update every goods". As a result, a caller that passes an empty class by mistake silently reprices the whole goods table. Make "all goods" an explicit choice, separate from "this class", so that an empty class can never widen the update by accident.

Right now setWholesalePrices takes a plain QString classCode. When the string is non-empty, the function appends "where gc_sn=?" and binds the code. When it is empty, it runs the update over every row of jxc_goods, the placeholder included. That overloads the empty string with meaning. If a form's class field is blank, or a caller passes a default-constructed string, the update quietly hits the whole table instead of nothing. I'll change the parameter to std::optional<QString>, which means adding the <optional> include in the header. The filter then depends on whether the optional holds a value, and the bound parameter is the contained string. The header comment should say "without one" rather than "when it is empty".

An engaged but empty string now filters on gc_sn equal to the empty string, which matches exactly what it asks for. I'm choosing optional over a separate "all classes" overload or a boolean flag, because it keeps one entry point and the call sites stay short. The tests currently pass {}. That now constructs an empty optional, so I'll spell those calls as std::nullopt to make the intent clear. The tests should still see 6 rows changed for the all-goods case, with rounding to 6 places. Columns outside the two lists should still throw DbError. The other callers, probably in the goods window, still need a look so they pass nullopt deliberately.